Two compressed-solver test files each carry an identical private copy of a relative L2 error helper that compares complex vectors against a dense reference. The duplication invites drift and makes new accuracy tests copy it again. There should be one shared helper in the common test support that every test compares results with.

Right now this frequency test and the compressed-solve test each define RelativeL2 in an anonymous namespace. Both compute the square root of the summed squared difference over the summed squared reference magnitude, working on Complex re/im, and both loop over x.size() with no check of the reference length. The bodies are the same line for line, so the copying is the only problem. I'll move one definition into the test namespace in the TestSupport source and declare it in TestSupport.h. That header now needs base/Complex.h, and the source needs cmath for std::sqrt. Then I drop the local copies and qualify the calls as test::RelativeL2. Keeping it as a shared free function is simpler than wrapping it in a custom gtest matcher, and the existing EXPECT_LT thresholds stay as they are: 1e-3 here, 1e-4 in the other file.

One edge case is a length mismatch. The shared version stops at the shorter of the two sizes, so it no longer indexes past the end of the reference. An all-zero reference still divides by zero, but none of the callers passes one. The comparisons themselves are unchanged, so the existing tests passing is the check that nothing moved.